The dial function form has no reliable way to say whether the user has changed anything since it opened. Escape should ask before dropping edits and close at once when there are none, so that check has to be right. Renaming a function counts as a change, and so does moving a sensitivity. Giving an unnamed function an empty name does not, and must not trigger a needless prompt.

The dial screen needs to know whether there are unsaved edits before it can decide if Escape asks or just closes, as the switch screen tests now expect. The form keeps its own copies of the functions, and HasChanges(dm) compares them with the model. The catch is names: a function whose strFunctionName is null and one given an empty string mean the same thing to the user. A raw pointer or string comparison would flag the second case and ask about nothing. So I treat null and empty as equal when comparing names, and compare all other fields directly.

The test pins this down. A freshly opened form reports no changes. Setting "" on every unnamed function, for k from 0 to C::FUNCTION_NUM - 1, still reports none. Naming function 1 "Zoom" reports a change. After reopening function 1 and setting sensitivity 1, a change is reported again, so sensitivity is covered as well as names.